When no Secret Service is present, every call that awaits the keychain load reads the store again. Each read goes through all the retry attempts before it ends as failed, so every caller waits through the retries and the missing store is asked over and over. A failed load should stand until the keys change, for example through a sign-in in this run. It should not be retried on every call.

Separately, a flush test relies on a fixed sleep. It should wait until the flush has actually started.

Today loaded() treats any answered failure as stale. If the newest load answered with LoadOutcome::Kind::failed, it queues a fresh load, so a failure is never handed on as it stands. The reason was sound: after a sign-in the store may have come up, and a check must not sign out a user whose tokens are there. The cost is that without a Secret Service each caller sits through loadAttempts again. I'll keep the re-read only when something changed. applyLoad already receives changesBefore, so I store it as lastLoadChangesBefore_ next to lastLoad_. loaded() then re-queues a failed load only when changes_ is greater than that value. A failure with no later save or remove stands and is returned at once. The header comment describing the contract needs rewording to match.

The existing test should pin down that a second load() after a failure, with no change in between, returns failed without another store call. After a save it should still read again. For the flush test I add isFlushing(), delegating to a queue method that reports whether waitUntilIdle is waiting, read under the queue's mutex. The releasing thread then polls that instead of sleeping a fixed 200 ms, with a bounded number of tries.